Converting text to the ANSI or OEM code page goes wrong when the system runs with UTF-8 as that code page. The conversion should then behave just as it does when UTF-8 is requested by number. Code pages that Windows cannot convert with its no-best-fit flag should still reach the checked conversion path and not simply fail.

Today TextToCodePage handles only an explicit CP_UTF8 in its UTF-8 branch. Every other code page, CP_ACP and CP_OEMCP included, goes through Convert with WC_NO_BEST_FIT_CHARS. If the ANSI or OEM page is really UTF-8, that call probably fails with ERROR_INVALID_FLAGS. The fallback to ConvertChecked is then gated on IsValidCodePage(codePage), and I expect that to reject the pseudo-values 0 and 1. So the whole conversion fails when it should succeed. I will resolve CP_ACP through GetACP() and CP_OEMCP through GetOEMCP() up front. When either one is 65001, the existing UTF-8 branch runs, with its WC_ERR_INVALID_CHARS handling for kRefuse.

The remaining pseudo-values, such as CP_THREAD_ACP, still travel the generic path. For those I will let any code page at or below CP_THREAD_ACP reach ConvertChecked when the flags are rejected, without depending on IsValidCodePage. Tests should pin down refusal of text that an explicit page like 1252 cannot hold, with the error ERROR_NO_UNICODE_TRANSLATION. They should also check that representable text such as "café" still converts.